The PtyRadio's paced answers go out consistently late by roughly the kernel's default timer slack, about 50 microseconds. The answers are meant to be timed to the microsecond, so this systematic delay skews their timing. Paced answers should leave close to their intended time.

PtyRadio::serve() runs a poll loop over the wake eventfd, the pty master and the inotify descriptor. Answers are released by timed waits in that loop. Linux lets the kernel defer a thread's timer expiry by its timer slack, which defaults to 50 µs, so every timed wakeup, and every paced answer with it, can land up to that much late. The fix is to lower the slack for the thread that runs serve(). Setting PR_SET_TIMERSLACK to 1000 ns at the start of serve(), before the loop, does that. The setting applies per thread, and since serve() probably runs on its own thread, it only affects that thread. Switching to a busy-wait or a realtime timerfd would cost CPU or make the design heavier than needed.

The prctl return value can be ignored. If the call fails, behavior simply falls back to today's slack. A test should check that paced answers arrive within a few microseconds of their scheduled time rather than about 50 µs late. That check will need some tolerance for scheduler noise.